In the transaction dialog, the "-SPLIT-" category text and the OK/Record button label come out garbled whenever the loaded string contains non-ASCII characters, because the text is converted twice. These labels should show exactly the string table text, the same as other UI labels.

Right now SplitText() and Open() pass the result of LoadString through Cp1252ToUtf8 before it reaches form_.okText and the split display. Other UI code already treats LoadString output as UTF-8. For example, the view hands it straight to QString::fromStdString for the download page URL, and the filter combo is losing its own Cp1252ToUtf8 step. So the string table probably already yields UTF-8 here. Converting again reads each UTF-8 byte as a CP1252 character and re-encodes it, which garbles accented letters. Plain ASCII such as "-SPLIT-" passes through unchanged, which is probably why this went unnoticed.

The fix is to use LoadString directly in both places rather than add a decode step somewhere else. After that I should check whether this file still needs the text_1252 header. A test should pin okText to LoadString(kStringRecord) in record mode and LoadString(kStringOk) otherwise, byte for byte, ideally with a non-ASCII entry in the table.